Several read paths in this file, and spots across the scanning code and its tests, are wrapped by hand in ways the project's formatter would not produce. Argument lists break early, trailing comments drift out of line, and includes sit out of order. Every formatter run therefore produces noise diffs that hide real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour.

Today readAudio and readAudioC2 split their READ CD calls across two lines even though the call fits on one continuation line, and readTrackBlocksC2 breaks its parameter list although the signature fits within the configured column limit. None of this affects what the code does. The opcode switch, the fallback through fallBackFromCdDa and the withRetries wrapper all stay as they are. The formatter simply lays these lines out differently, probably because they were wrapped by hand or under an older, narrower setting.

I would rather run the formatter over the affected sources than hand-edit each spot. Fixing only this file would leave the same drift elsewhere. It shows up in the export wrappers' lambdas, in the aligned comments of the table-of-contents struct, in an include that sorts before the neighbour it follows, and in the long initializer tables and assertions in the tests. Accepting the formatter's choices even where they look less compact, such as one-element-per-line brace lists, is the point. Once everything is canonical, the next formatting pass changes nothing.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll confirm that only layout moved, with tokens in the same order and the include set unchanged apart from its order. Then I'll check that the build and the existing tests pass without edits to their expectations. The useful thing to pin down afterwards is that a formatter dry run over these files reports no differences.